Lines that lie on, or end on, the last row or last column of the clip rectangle are not handled like lines on the first row or column. The clipper should treat every edge of the clip rectangle as inside it. A line on the bottom row or right column, a single pixel in the bottom-right corner, or a line that enters from outside and stops on the far edge should all be accepted and drawn in full. Today such lines can be rejected or shortened, which leaves one-pixel gaps along the bottom and right of the drawable area. That should not depend on pixel depth or on where the clip rectangle is set.

The far edges of the clip rectangle should be inside it, the same as the first row and column. `Clip_Line` takes the four coordinates by reference, returns 1 when something is left to draw, and rewrites the endpoints to the part that survives. Each depth's `clip_line` clips the same way and then rasterises into the buffer. The existing test file covers lines that cross out of the rectangle, but nothing pins down what happens exactly on its last row or column. My suspicion is that the comparisons against the maximum edges treat the maximum as exclusive. With a 640×480 screen that would make x = 639 or y = 479 count as outside, so those lines are thrown away or cut one short. The first row and column would still come out right, which is why the bug has gone unnoticed. I still need to read the region-code and intersection logic to confirm exactly where the off-by-one sits.

The tempting shortcut is to widen the stored maximum by one so the exclusive comparisons land on the right pixel. I'd rather not. Those values probably describe the last drawable pixel elsewhere too. A line then clipped to the widened edge would put its endpoint one pixel past the rectangle and write outside it. The buffer's guard checks would catch that, but only after the fact. The better fix is to make every test against the maximum edges inclusive, consistently. That covers classifying endpoints and deciding where to cut when a line crosses the right or bottom edge. The result is that a clipped endpoint lands exactly on 639 or 479, never beyond.

The edge cases I care about include a line that lies entirely on the last row, and one that lies entirely on the last column. The single pixel at 639,479 is a degenerate line whose endpoints coincide. Then there are lines that start outside and end on the last row or column. Others run along the last row or column from outside past both ends. A diagonal coming in from 700,540 should be cut down to just the corner pixel. For contrast I include the first row and the first column drawn bottom to top. Those should behave the same before and after and show the fix is symmetric. Endpoint order has to be kept, so a reversed column is expected back as 639,479 to 639,0.

The behaviour must not be tied to the full screen, so I also run cases inside a smaller rectangle through `ScopedClip(100, 199, 50, 149)`. There a horizontal line on row 149 should be cut to x from 100 to 199. A column on x = 199 should be cut to y from 50 to 149. A diagonal that ends exactly on the corner at 199,149 should be kept whole.

For each case the test should check that `Clip_Line` returns 1 and produces exactly the expected endpoints. It should then clear the buffer, draw with the typed `clip_line`, and compare the changed pixels to an exact set. Every case is a row, a column or a 45-degree diagonal, so that set is simple to build by stepping from the clipped start to the clipped end. Nothing depends on how the rasteriser handles slopes. The test also checks that the guards are intact, which catches any write one pixel past the edge. Being a typed test, it runs at every depth. Each expectation carries the input line as text, so a failure says which case broke.